The "no player" index constant and the list of playing spots live in the wire encoding layer. Code far from the wire, such as the roster, lobby, fuzz checks and tests, reaches into `wire::` for them or leans on a re-export. These are game-level ideas, and the wanted outcome is that every user names them without the wire prefix.

Right now `kNoPlayer` (a `PlayerIndex` of -1) and `kPlayingSpots` are declared in the wire encodings header next to byte offsets like `kPlayerEmptySlot`. The roster header re-exports them with `using` declarations. Callers mix the two spellings. In this fuzz range check, the Welcome/WelcomeRoom branch compares `m.holders[0]` and every holder against `wire::kNoPlayer`. I am taking both constants out of the wire header and dropping the `using` lines, so every `wire::kNoPlayer` has to become plain `kNoPlayer`. Otherwise the build breaks.

The new home for the constants, probably next to `PlayerIndex` and `Spot` in the engine indices, still needs a look so that each file includes it. This check keeps its meaning: slot 0 must be empty, and any other holder is either no player or an index of at least 1. The existing fuzz assertions are enough to pin that down, and every test that fills holders with `kNoPlayer` must still compile and pass.